On a workstation whose zone skipped an hour, typing a date-time that falls in the gap into the masked date-time input (for example 04/11/2018 00:30:00 in São Paulo) must still give back exactly that date-time. Values are compared with the server's wall clock, not the local clock, so the typed value has to survive intact. This case needs a test.

Dates already travel as the server's wall clock. The query test pins this down for a midnight that America/Sao_Paulo skipped on 2018-11-04. It uses a small ScopedTimeZone class that sets TZ, calls tzset and restores the old value, but that class lives only in the query test file. To test the masked input the same way, I move it into a shared support header under the test namespace and have both tests use it. The class should not be copied. `wallClock` probably backs the edit's `dateTime()`. It falls back to a UTC-spec QDateTime when the local one is invalid. I make it return an invalid QDateTime right away if either the date or the time is invalid, so the fallback only covers a real gap in the local zone.

The new test switches to São Paulo and puts the cursor at 0. It types 04112018003000 and checks that the result is valid. It formats the value as yyyy-MM-dd hh:mm:ss rather than comparing QDateTimes, so a UTC spec still matches 2018-11-04 00:30:00.